The system menu screen cannot be opened yet: its level state and its menu tab open nothing. It should open like the status and skill screens, with the same hidden-then-fade-in start, so every menu tab behaves the same.

The status and skill screens probably each start their paint the same way. While bHidden is set, they run openTransitionDone at the screen centre and clear bHidden once it reports done. Then paintFadeIn draws the panel frame at the fade alpha. After that, the uiLayout overlay frame is drawn from pUiGroup24 at alpha 255. The system screen needs exactly this start. So rather than copying it a third time, I am moving it into a GameUI helper that takes the panel and overlay frame numbers and returns true when the caller should stop painting. Note that while hidden the helper returns true even on the frame that clears bHidden, so content first appears on the next paint.

A shared helper fits better than copying because the three screens differ only in their frame numbers. UI_Skill and UI_Status should probably be switched to the helper so they don't drift apart. That still needs a look. I also need to register UI_System for its level state and its menu tab. A test should check three things: only the open hook runs while hidden; while fading, content is skipped but the overlay is drawn at full alpha; once the fade ends, the paint continues.